When someone types into a cell of the span grid and then presses Escape, or enters a value the parser refuses, what they typed has already reached the session. It stays in the document and in its undo history. Cancelling a cell edit should undo exactly that typing, leave earlier edits untouched, and leave the open editor working.

At the moment SpanGridModel only knows where its edits go, through ref(), and whether an edit of its own is under way, through applying(). It has no way to say that a cell editor opened or was abandoned. Keystrokes from the editor reach the session as they arrive, so Escape or a refused value leaves them in place. The fix is to remember the session's history position when the editor opens and roll back to it on cancel. Before taking the mark I call session_.sealTyping(). That way the cell's keystrokes start a command of their own, and rolling back cannot take away typing that was still open from before. The mark is kept as a std::uint64_t, to match history().mark().

After session_.rollBackTo(cellEditMark_), cancelCellEdit has to refresh the grid. A model reset would tear down the editor while it is still handling its own event, so I emit dataChanged over the whole table instead, and only when rowCount() > 0. The delegate or view probably still has to call beginCellEdit when the editor opens and cancelCellEdit on Escape or a parse failure. That wiring needs a look. A test should check that text typed before the cell edit survives a cancel, and that the cell's own edits are gone from both the document and the undo history.